Two sendings of the same declaration can run at the same time today, and a sending can start for a declaration that is no longer saved. The second run then works on files the first one has moved, and an abandoned sending can leave an empty summary report behind. Only one sending per declaration should run at a time. A refused attempt should say clearly why it was refused. An abandoned sending should leave no files behind.

Right now reserveControlNumber only computes the next control number from ENVIOS and HCAB inside an immediate transaction and records the reservation. Nothing stops a second reservation for the same RUC and period while one is still marked running, and nothing checks that the declaration is still saved. I'll do both checks inside that same transaction: isSaved, and a running row in ENVIOS for the same document and period with form 0947. Doing them in the same transaction as the reservation means two processes can't both pass. Each refusal throws SendError, with notSavedText in one case and a new message for the already-sending case. A different period of the same declarant must still be allowed to send.

abandonSending also has a gap. When the declaration vanishes before the summary runs, the summary writes an empty report that isSummaryOf never matches. So isSummaryOf should also treat an empty report as belonging to the abandoned sending. The header comments need updating to match. Tests should pin down four things: a second reservation is refused, another period goes through, an unsaved period is refused, and a sending whose declaration is deleted leaves no SPOOL rows or report files.